The intraoperative infusion form and its calculation talk to each other through a map of widget names: the calculation reads values keyed by "Text1", "Combo1" and so on, and returns updates keyed by "Label18", "Label9". A misspelled or renamed widget fails silently, and the tests have to speak in widget names rather than in age, mass or blood loss. The calculation should take and return named fields. The form should map its own widgets to those fields, so that both the code and the tests read in domain terms.

Right now Infus1Frm hands the calculation generic texts gathered through IntraoperativeInfusion::inputFields(). It then applies whatever FormUpdate comes back, and the same happens for the starting texts and the reset. Inside computeGuarded every read is a string lookup such as singleIn(calc, in, "Text1"), and every result is update.set("Label18", …). Nothing ties a widget name to its meaning except habit. The infusion plan form is moving to typed Inputs and Outputs with an Outcome carrying an optional message, and this form should follow the same shape.

I am giving the module an Inputs struct: age, mass, fastingHours, breathing, trauma, operationHours, ventilationHours, bloodLoss. It also gets Outputs for colloids, bloodProducts, total, crystalloids and bloodVolume, and compute returns Outcome<Outputs>. The form fills Inputs from Text1, Text2, Text4, Combo1, Combo2, Text5, Text6 and Text7, writes each output to its label and shows the message. Keeping the generic map for this one form would leave it the odd one out. The early returns for an unchosen breathing or trauma item now return an outcome with a message and no figures. The existing comment says nothing new should be written beside an old total, so I need to check that write() on an empty output leaves the label alone rather than clearing it.

Reset no longer comes from the module. The form clears its six line edits and five result labels, then writes the starting combo texts again through a small helper that the constructor also uses. The tests switch to building Inputs with designated initializers and changes keyed by member pointers. They should keep the same worked figures, such as 250, 0, 2142,5, 1892,5 and 4900 for the 500 ml example, and the missing-choice messages.